The "does this table exist" check is written out separately in many places: the correction code, the undo/journal code, the copy run, archive unit locking and the telemetry scan. Each site runs the dialect's table probe and reads the first row by itself, and several files carry identical private helpers. The check should live once, in a shared place next to the other table-level dialect queries, so every caller agrees and a future fix lands everywhere.

Today, in this file, `sourceReadable` handles the transactional case by querying `tableProbeSql(kind, TelemetryTableName(r.source))` and returning whether the result set has a row. Elsewhere the same probe-and-next idiom appears inline, in `CopyTelemetryYear` and the `ArchiveUnit` constructor, and as file-local `tableExists` copies in several anonymous namespaces. I am moving one `tableExists(connection, kind, table)` next to `tableIsTransactional` in the table-transactions dialect unit, documented to throw `db::DbError` when the probe fails. That matches the inline form, where the query would throw the same way. I prefer this to keeping per-file helpers because identical copies drift, and the dialect unit already owns engine-specific table questions.

Each caller includes the shared header and drops its local definition. Otherwise the anonymous-namespace copies would clash or shadow the shared one. In `replaceCorrected` the local `transactional` copy of `unit.transactional()` looks unused now, and the compiler will probably warn about it, so I remove it. Behaviour should not change. A test should confirm that a present table gives true, a missing one gives false, and a failing probe still raises `DbError`.